The pre-file checks read the whole staging table in parallel parts, each part on its own read-only connection. Each of those connections keeps the usual page cache for every database, so with several parts running, the total memory grows well beyond what a single pass over the rows needs. These checks should use a modest amount of memory however many parts run.

Today stagedCreditAlreadyPosted and amountMayNotFit each split the staging table dedaridiz.FinacleTrantemp into parts by rowid and hand them to readPartsInParallel. Outside a transaction, every part runs on a fresh reader opened by SqlConnection::openReader. That reader attaches each database read-only but never sets cache_size, so each one gets the default cache. Each part passes once over its rows, so a large cache buys nothing. Meanwhile the caches of up to parallelReadParts() readers all add up.

I'll let the caller say how much cache each reader keeps. A new optional setting on ReaderOrigin makes openReader set PRAGMA cache_size to a negative KiB value on every attached database. readInParallel and readPartsInParallel pass it through with a default of none, so other callers keep the usual cache. I choose the size per call rather than shrinking every reader, because other parallel reads may well reuse pages. Here both checks get 2 MiB. When the parts run on the connection itself, either inside a transaction or as a single part, that connection is left untouched. A test should check that each reader reports the requested cache on every attached database, and that the originating connection keeps its own.